The batch command cannot align series, so a batch of hand-held brackets comes out blurred or ghosted. Getting a sharp result means running `fuse --align` once per series. Batch should accept the same `--align` options, `--reference` and `--crop`, and fuse each series exactly as `fuse --align` fuses it on its own. It should also report the motions it finds in each series, so users can see which series moved.

Today BatchRunner::RunSeries always calls FuseFiles and checks memory against FusionBytes. Nothing in the batch path knows about alignment, so a series shot hand-held is fused unregistered. FuseAlignedFiles and the `fuse --align` option set already exist. I can give BatchRunOptions an optional AlignSettings and route each series through a small helper. That helper calls FuseAlignedFiles when settings are present and otherwise falls back to FuseFiles unchanged. I could have moved the per-series alignment into the planner, but reusing the same fused path is what guarantees the batch result matches the single fuse bit for bit. Memory checking also has to change: the aligned path holds extra pictures and coverage. I'll split AlignedFusionBytes out of AlignedFusionBytesFromHeader so RunSeries can price the geometry it already builds.

For reporting, a callback on BatchRunOptions, fired only when alignment is estimated, lets the CLI print "series N:" followed by the same ReportAlignment lines fuse prints. A reference index beyond a short series should mean that series' middle picture. On the CLI side, `--crop` without `--align`, and a bad `--reference`, should each be rejected as usage errors. The test should pin three things. Batch output for a moved three-picture series must equal `fuse --align` output in size and with zero mean difference. Stderr must name the series. It must also carry a motion line.